The test support file helpers (reading, checking existence, writing) pass paths straight to the C library. Tests now name host files as the host does, with "\" between folders, for example a settings file path ending in "\wincmd.ini". On our own platform build those paths name nothing, so the tests' own reads and writes miss the files the engine works on. The helpers should accept such paths on both builds.

Today ReadBytes, Exists and WriteBytes each call fopen on path.c_str() exactly as given, after FileReadBehindTheEngine. On the platform build a Windows-style path such as scratch.path() + "\\wincmd.ini" reaches fopen with literal backslashes. Linux takes those as part of a single file name. So the test sees no file, or writes a stray one, while the engine resolves the same spelling to the real file. The test's view and the engine's view then drift apart.

I want one small conversion that every helper applies before fopen: under QUILLMOOR_OWN_PLATFORM, turn each '\' into '/'; on the other build, leave the path untouched. I could call the platform's full path resolution, which handles letter case too, but the helpers need only separator handling, and pulling platform internals into test support is heavier. The helper takes its string by value, so callers keep their spelling. The WriteBytes failure message still prints the path as given. Folder::MakeFolder's mkdir call needs the same conversion. A test should pin down that a backslash-spelled path reads, exists and writes on the platform build.